A note's place is currently worked out after the fact: the program compares the window's rectangle with where it last put it, and guesses what moved the window. That guess can save a spot the window system chose, or lose one the user chose. Only the user's own drags and resizes should become the note's stored place.

Today the manager polls. ReadBackPlace reads the window rectangle and, if it differs from note.placed, treats it as the user's move and writes it into the record. It gets called from SyncNotes, from SetShown before hiding, from AddNote, from RemoveNote and from KeepNoteOnScreen. KeepNoteOnScreen guards against the window system's rescue moves with a fragile test on the monitor list before and after the change. The root cause is inference: a changed rectangle does not say who changed it. The window itself knows when the user's drag ends, so CLyricsWindow::EndDrag should report the final rectangle through a UserPlacedHandler. OnUserPlaced then looks up the row by window and stores the rect in placed and in the record.

With that in place, ReadBackPlace and the `before` parameter can go. KeepNoteOnScreen simply restores the stored place, whatever the system did in the meantime. An unknown window (row < 0) must be ignored. The handler has to be wired in Win32Platform and in the fake factories the tests use. Tests should pin three things: a user drag is saved, a window moved by the system on a monitor change is not saved, and the note returns to its stored place once that place is usable again.